The job header's copy count needs a fixed upper bound. Ninety-nine copies is the most a job may announce, in both the HP-GL and the QDRS header. A count that reaches the header at 100 or more should announce a single copy, not an out-of-range number. This should be pinned by a test so it cannot drift.

The job header takes its copy count from `configRecord.copies`. In HP-GL it goes out as the decimal argument in "\x1b%0B;BP2,n;IN;". In QDRS it follows the 0x9B 0x4E 0 2 bytes as two hex characters. The configuration fetch is meant to repair bad counts, but some may still reach the header. A value of 100 or more is probably beyond what the device accepts. In QDRS it would take more than two hex digits only from 256 up. The rule I want is to announce 99 and below as they are, and to announce anything from 100 up as 1. The header code that applies this needs a look in both languages, so the two cannot disagree.

The test loops over both languages with `SetUpPlot(qdrs)` and sets `configRecord.copies`. It checks that `Written(true)` contains the expected header. It should cover 99 at the boundary, 100 as the first value that falls back, and 1 as the ordinary case. For QDRS I build the expected two characters with `snprintf` using "%02X", so 99 is spelled exactly as the writer should spell it. That needs `<cstdio>` in the test file. `SCOPED_TRACE` records the language and count, so a failure points at the right case.